The test fixture still installs the message presenter twice: once through a global setter and again through the environment handed to the data module. Messages should reach the presenter through the environment alone, so tests stop leaning on global state and no longer need to reset it in teardown.

In TPrograma's setup I call SetPresentadorMensajes(&presentador) and also set entorno.Presentador = &presentador before constructing dm from entorno. Teardown then calls SetPresentadorMensajes(nullptr) after resetting dm and clearing dmMain. That duplication lets the tests pass even when code reads the presenter from the global instead of the environment, so they would not notice it the moment the global is gone. I drop both global calls and keep only entorno.Presentador, which now carries the presenter into dm. The other test main that builds its own TEntorno also needs entorno.Presentador = &guion. Otherwise nothing would be present there to answer the boxes without waiting for a user.

I still need to check that every message path in the data module and forms takes the presenter from the environment. Any leftover call to the global setter or reader elsewhere will probably break the build or quietly stop presenting. The fixture's existing steps should keep passing, and their messages should still land in presentador and not block.